The cloud backup window and the host run-time counter live in their own source file, but that code has no way to republish the host status through the backup hooks. Only the backup file itself can do that today. The window refresh needs it, so that a recalculated backup time shows up in the host status.

Right now `host_status(download, with_id)` sits in the anonymous namespace of the backup file. It reads the installed hooks through `hooks()` and calls `h.host_status` when one is set. Being file-local, it can't be reached from the new backup-time code. That code's `refresh_cloud_backup_time` is documented to end by republishing the host status. I'd rather not copy the hook lookup into a second file. So I'm moving the body into a public `backup_host_status` next to `kivo_backup_set_hooks`, declared in the backup header with a note that it does nothing when no hook is installed. The local `host_status` stays as a one-line forwarder, so its existing callers don't change. The public function is defined after the anonymous namespace closes, while the forwarder sits inside it. It therefore needs a declaration visible earlier, and the header has to be included before the namespace, which I still need to check.

Nothing changes when hooks are unset: the null check stays. Other work goes with this. The daemon's service table needs to register `record_host_run_time_pthread` and include the backup header. A test should pin down the calibrated window text, the last cloud time, and that a settings event is published only with `retain`.